Today, inserting a note at a clicked point can push its voice past the ticks the measure's start times hold. It can also leave an empty undo step behind. Such an insertion should be refused up front, before the measure is backed up, so that no change is made and no undo step is recorded.

In CKVDoc::InsertNewNoteMsg the click point is first turned into an x position and a snapped y. After that the code records the modified flag and calls ResetBackup, and only then goes on to build and insert the note. Nothing at this stage asks whether the new note's play time still fits in its voice. If a deeper insert path refuses the note later, a backup step has already been taken. I want the check to happen before ResetBackup, so a refused note leaves nothing behind.

I'll build a temporary CKVMsg from the same arguments, using x and a zero y, and add its GetPlayTimeDouble to a CVoiceRoom for m_pCurMeas and the voice. If Fits says no, I return nullptr. I could instead lean on the measure-level check in InsertNewNoteMsg, but that check runs after the backup. Grace notes have zero ticks, so Add ignores them and they still fit. Tuplet sums are compared against kMaxTicks with a small rounding allowance. A test should fill a voice and then try a note that overflows it. It should confirm that nullptr comes back, that no undo step is recorded, and that the modified flag is unchanged. A grace note in the full voice should still be accepted.